The MySQL batch-insert writer and the MySQL bulk loader each carry their own identical copy of a routine that checks every non-empty block of a frame before writing. The two copies can drift apart. Both paths should share one block check, with the same behaviour and errors as today.

In this file, check_blocks walks frame.blocks. It skips blocks whose rows count is zero and calls pg::check_block on the rest, passing the schema's column_names. write_mysql_frame calls it first. The bulk-load file has a word-for-word duplicate in its anonymous namespace, used by bulk_load_mysql_frame. The logic only wraps pg::check_block, so the natural place for a frame-level version is next to check_block in the shared pg check code. That is better than putting a third copy in a MySQL-only header. It also lets other writers use it later.

I'll add pg::check_frame_blocks with a short header comment. It keeps the rule that blocks with no rows are skipped and that the first failing block's error is returned. Then I'll delete both local copies and call the shared one. The local `names` in write_mysql_frame is still used later, so it stays. A test should pin that an empty block with a mismatched column count is still accepted, and that a non-empty bad block fails with check_block's message through both MySQL paths.